The block coder's big-number working state is process-wide, so only one coder can run at a time and nothing is thread-safe. Tests have to reset the shared text state before each coding to get a fresh-process result. I want each compressor and decompressor to have its own independent state, so codings no longer interfere with each other.

Today the big-number unit keeps `binarydigits`, `divisionremainder` and the operands as globals behind free functions such as `setoperanda`, `hornerstep` and `takedigit`. Its header says it is process-wide state and that only one coder may run at a time. The golden-coding test works around this by calling `resettextstate()` from engine/textcoder.h before every coding, "as in a fresh process". That call hides leftover state rather than removing it.

I am turning the unit into a class that owns the 576-bit fields and the digit row. Each compressor and decompressor will hold its own instance, and callers will go through that instance, for example `number.hornerstep(r, d)`. The alternative of adding more reset calls would keep the coupling in place. Once the state is per instance, the test no longer needs the reset or the textcoder include. The textcoder and the radix, grouped-runs and grid-probe callers probably all need updating to use the owned instance. The golden test should still reproduce the recorded bytes exactly and restore the content with `status::ok` for every coding way, run back to back without any reset between them.